Hiding many rows at once, for example when a tree contracts everything, should stay cheap, so a hidden row's record no longer has to build its per-column text and object lists up front. Any code that reads a hidden row's cells must still get complete, correct lists.

Right now HiddenRowItem just returns what FGridItems.Find gives back, and its callers read the record's text and object lists directly. The code that loops over FGridItems in ClearRect, ClearAll, InsertCols and RemoveCols now goes through item methods (HasObjects, ClearTexts, InsertColumns, RemoveColumns) instead of the raw FTexts and FObjects. So the record can probably keep a hidden row's cells in a more compact form until someone needs them, and HidingRow only sees an item with its index, level and height set. Any reader that gets the record through HiddenRowItem would then find lists that are not built yet.

I put the build step, Unpack, inside HiddenRowItem instead of at each reader. It is the one accessor every such reader uses, so it is built once there and none can forget. A null result is passed through untouched. IsHiddenRow also goes through this accessor and so builds the lists too; that should be acceptable, but I should check whether any hot path calls it. Unpack has to be idempotent, because repeated lookups are normal. HiddenRowItem is const but still returns a mutable item, so building the lists there works as long as Find hands back a non-const pointer. Tests should hide rows, read their texts and objects through the hidden-row path, insert and remove columns while the rows are hidden, and then unhide them and check the cells.